When a drink's name is too long for its row in today's timeline and gets cut short, the full name only shows as a tip to a pointer hovering over the row. Anything that asks the row for its tooltip gets nothing back, and the text can still carry the invisible marks that keep phrases from breaking apart. The full name should be the row's tooltip exactly while it is cut, and only then. Both the tooltip and the accessible name should be free of those phrase marks.

Today the row installs an ElidedTextTip with a callback. The callback runs when a tip is asked for at a point. It checks whether nameIn on the width of the name part reports the name as cut and returns TimelineTexts::displayName if so. That means the full name exists only as a hover reaction. toolTip() on the row stays empty, so nothing else can read it. The accessible name is TimelineTexts::accessibilityText passed through unchanged, and it probably still holds the joiners and break marks that PhraseBreaks inserts to keep phrases together.

Whether the name is cut depends only on the row's width. So I can compute it in resizeEvent and store the result with setToolTip. When the name is cut, the tooltip is withoutPhraseMarks(displayName). Otherwise I set an empty QString, which clears any tip left over from a narrower width. This replaces the hover callback completely, so the ElidedTextTip include and its install call go away. The accessible name gets the same withoutPhraseMarks treatment. I keep the existing layout-request posting after this step. One case still needs a look: a change to m_log or m_unit that does not come with a resize would leave the tooltip stale. Today the row seems to take both only at construction.

The test should cover a short English name that fits, with no ellipsis and an empty tooltip. It should cover a long English name and a long Japanese name, where the last line ends in an ellipsis and the tooltip equals the plain name exactly, with no marks. Each case should also check that the accessible name contains that plain name.